When a message's text grows, for example as a long answer streams in, the visible text view in a message row gets squeezed to the row's current height until the row catches up. Text is cut off or drawn short in the meantime. The presented view should always get the full height its text needs at the current width, so growing messages display completely.

Today `MessageContentView::place()` gives every hidden view (`m_markdown` or `m_plain`) the inner width and leaves its height alone. The one returned by `currentWidget()` gets `height()`, the content view's own height. That height only follows the text after the surrounding row and list lay out again. So when the text grows, the presented view is for a moment clipped to the old, smaller height, and anything that reads its size in between sees it too short. I'll size the presented view to its own `heightForWidth(inner)` instead. The content view may briefly be shorter than its child, but the text has its real height at once, and the list catches up afterwards. This mirrors the existing comment about rows not yet on screen, which I'll extend to cover the growing case. If no widget is presented, the height is 0, though nothing then uses it.

A test should show that once the plain text reaches its `heightForWidth`, the message list also grows to at least its own `heightForWidth`. That proves the row did not stay stuck at the old height. The markdown view's piecewise drawing of long content should also end with all segments laid out in order and the view's height covering them.